A few ScheduleTable methods (addListener, first, last) are written as one-line bodies, unlike the rest of the file, which puts braces on their own lines. This makes the file inconsistent and harder to scan and diff. They should be reformatted to match, with no change in behaviour.

The methods addListener, first and last each have their whole body on the same line as the signature. Their neighbours, removeListener, setCursor and next, open the brace on its own line below the signature. The result is a file that reads unevenly. Later edits to these one-liners would also show up as whole-line rewrites in diffs, which hurts review. The bodies themselves are fine: addListener pushes onto listeners_, first calls setCursor with -1 or 0 depending on isEmpty, and last calls setCursor with recordCount() - 1.

I will only move each body onto its own line inside braces laid out like the surrounding methods. I will not touch the expressions, so edge cases such as an empty table in first or last behave exactly as before. Whether a formatter config should enforce this style across the project still needs a look. Since nothing is meant to change at runtime, the existing cursor and listener tests should pass unchanged, and no new test is needed.